Stashing only takes tracked changes, so new files cannot be stashed along with edits. The history list is always loaded at a fixed length, so a list the user has extended cannot stay extended. Stashing should optionally include untracked files, and reloading should keep the history the user asked for.

This class backs a repository on disk. Its `load()` calls `repo::load_snapshot(root_)` with no say over the history. Its `save_stash(message)` forwards to `repo::save_stash`, and that function only stashes tracked files. The interface now takes a `repo::HistoryOptions` in `load` and a `bool include_untracked` in `save_stash`, so this override has to follow. I pass the history through to `load_snapshot`'s new fourth argument, with nullptr for the timings and cancel arguments. I map the bool onto `repo::StashUntracked::Yes` or `No` rather than widen the repo layer to a raw bool, because the repo layer uses enums of this kind, like `Checkout`. Error handling stays the same: a failed save is unwrapped into `std::unexpected`.

The read-only implementation also has to take and ignore both new parameters. Tests should check two things. First, a stash saved with untracked files on removes them from the work tree and keeps them in the stash. Second, loading with an extended `length` keeps that length when the leading ids still match `shown`.